Diagnostic output from the widget layer, including the QML interface used for scene menus, drop commands and the receive-mode dialog, goes through plain qDebug. It cannot be filtered or switched off per subsystem, and some messages hand-prefix the class and function name. The widget messages should be controllable as one group through Qt's logging rules, so developers can quiet or enable them without touching code.

In MQmlInterface, three places call unconditional qDebug: loadSceneMenu when no context is set, onReceiveModeDialogClosed, and runDropCommand when BCommandFactory returns no command for an id. The runDropCommand message hand-prefixes "MQmlInterface::runDropCommand:". The same plain qDebug/qWarning pattern runs through the other widget files: WWidgetFactory, VQmlFrame, WLabel, WImage, WDropSite, WPolygon and WTextLink. I want all of them on a shared widgets logging category, lcWidgets from utility/LogCategories.h, so a single rule such as a logging filter on that category can control them. The controller code gets its own category, lcControllers. Using Q_LOGGING_CATEGORY is better than wrapping the calls in #ifdefs or adding a custom flag: Qt already supports per-category enable/disable through QT_LOGGING_RULES, and the output can carry the function name through the message pattern. That is also why I drop the hand-written prefix in runDropCommand. Warnings stay warnings, now through qCWarning, so no severity changes.

While I'm editing getProjectInfoString, the model accessor it calls moves from projectInfo() to project(). I should check that MModel actually exposes project() under that name. A test should pin down that messages in these paths are emitted under the widgets category and disappear when that category's debug level is disabled. It should also confirm that runDropCommand still returns false for an unknown id.